When zpkhost kills a child module process, for example because it hangs, only the direct child is killed. Any processes the module itself started keep running as orphans, holding resources and possibly still writing to zpkhost's standard error. Killing a child should take down everything that child started, so a stuck module leaves nothing behind.

On POSIX, ChildProcess::start forks. The child closes the read end of the pipe, sends its stdout to stderr and runs the module. ChildProcess::kill sends SIGKILL to pid_ and then waits. A signal to a single pid reaches only that process, so any grandchildren the module spawned survive. Tracking descendants one by one would be fragile. Putting each child in its own process group lets kill signal the whole group by sending to -pid_. I call setpgid(0, 0) in the child and setpgid(pid, pid) in the parent. Doing it on both sides closes the race where the parent signals before the child has made its own group, or where the module forks before the group exists. The parent's call may fail if the child has already exec'd or exited, but the child's own call covers that. A side effect is that the child leaves zpkhost's process group, so a terminal Ctrl-C no longer reaches modules directly. That is probably fine, since zpkhost manages them itself.

While I'm in this file, hex8 sits in the shared anonymous namespace, but it looks like only the Windows branch uses it. I'm moving it into the _WIN32 anonymous namespace so POSIX builds don't warn about an unused function. A test should start a module that spawns a long-lived grandchild, kill the child, and check the grandchild is gone.